The helper that mounts a small tmpfs and fills it to a chosen number of free bytes lives inside the disk-fault test, so no other test can use it. The update window's tests now need the same thing: they must check that writes on a full disk leave no partial file behind. Copying the class would mean two copies to keep in step. The helper should be usable from any test, with each test choosing the size and mode of its own tmpfs. The disk-fault test must behave exactly as before, still skipping where mounting is not allowed.

Right now the disk-fault test defines `SmallTmpfs` in its anonymous namespace. The constructor mounts a tmpfs over a private `QTemporaryDir` with `MS_NOSUID | MS_NODEV` and the fixed options "size=1m,mode=0700". The destructor detaches the mount with `umount2(..., MNT_DETACH)`. `Fill(leftBytes)` writes 64 KiB chunks into a filler file until the write fails, checks that it failed with `ENOSPC`, truncates the file to leave `leftBytes` free, and then checks through `statvfs` that exactly that much room is left. `Free()` removes the filler. None of this is tied to the disk-fault test. It is private only because of where it was written.

The update tests need a full disk for their new write cases, so I am moving the class into a shared header, `small_tmpfs.h`. The one thing that changes is that the mount options become a constructor argument and are no longer hard-coded. Different tests may want a different size or mode, and a string is the plain way to pass that straight to `mount`. I am not adding a separate size field and mode field. This call site passes "size=1m,mode=0700", which is the same as before, so its behaviour should not change. The `mounted()` check and the `QSKIP` when the mount is refused stay as they are. The update test probably also takes its small ELF program from the new header, since it drops its `runnable_program.h` include.

In this file, `sys/mount.h` and `sys/statvfs.h` were only there for the class, so they can go. I am keeping `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`, because other code in the file may still use them. That needs a look before I trim anything further. The header has to bring in its own includes so that it compiles on its own in the update test.

For testing, the existing full-disk rows of `everyTempCopyMeetsAFault` should pass unchanged with the shared class. The update test's full-disk cases then show that the header works from a second test. Both should still skip cleanly when the process may not mount a tmpfs.